The rules that decide which configuration categories, parameters and report-format items to hide for a connected device live inside the configuration form's class. They check the bluetooth, heating, heat-stress, tilt, PIN/power-mode and precipitation options against the product's model lists. Nothing else can reuse these rules, and the only way to check them is through the GUI form. Move them somewhere they can be called and tested on their own, given a device identity and an offline flag. The form's visible behaviour must stay exactly as it is.

Right now TFormConfig::RemovesCategory, RemovesParam and PruneReportOptions hold all the device-specific pruning logic. Each reads HasOption bit masks such as 0x0001, 0x0002, 0x0004, 0x0800, 0x1000 and 0x8000, and RemovesCategory and PruneReportOptions also read m_productName. Some also check ElevenModelList or ThirteenModelList from templates/productCatalogue.h. Each one returns early when EditorOffline() is true. The one exception is the Bluetooth check in RemovesCategory, which comes before the offline test and so always removes the category. A file-local helper, RemoveItems, walks an IXMLitemTypeList. It deletes entries whose text matches a word list, and it only moves its index forward when nothing was deleted.

The problem is where this code lives, not what it does. Because the logic sits in form methods, it is tied to the widget's state. Any other caller, or a unit test, would have to build the whole form. I want free functions in an engine header, engine/devicePruning.h. They take the name (or the param), an identity value, and the offline flag. The form methods then become one-line forwards. I call them with the :: qualifier so they resolve to the free functions and not back to the members that share their names. I pass Identity() in place of separate option and product-name values. I expect it to bundle the option bits and m_productName, and I still need to confirm that such an accessor exists or add it to the form. One alternative is to leave the methods where they are and make them static with more parameters. That would keep the rules tied to the GUI class, though, so I choose the move.

The moved code has to keep every detail exactly as it is now. Bluetooth is removed even when the editor is offline. Precipitation in a category needs the eleven-model list. In report pruning, the Report Format slot uses the eleven list and the Report XDR Format slot uses the thirteen list. Power Mode is removed when option 0x1000 is present, while PIN is removed when it is absent. Matching uses substring containment, so "Report XDR Format" does not contain "Report Format", and the two flags stay independent. PITCH and ROLL apply to both. The early return on an empty word list has to stay. So does pruning all four lists: Option, Repoption, Repnmeaoption and Repxdroption.

RemoveItems moves along with the rest. Its index handling after a Delete must be kept, or adjacent matches would be skipped. Once the move is done, this file no longer needs productCatalogue.h, because the model lists are only used by the moved code. The new engine source needs that include instead, and the build file needs the new source file added.

Tests should cover several cases. Every rule should return false when the editor is offline, except Bluetooth. Each option bit should switch its own category or parameter. Precipitation should depend on both the missing bit and the model list. The product list membership tests can use a product from each list and one from neither. For report pruning, consecutive matching items must all be deleted, and an XDR slot must lose PITCH, ROLL and (for a thirteen-model product) the precipitation items, but not TILT or HEATSTAT.

I also need to make sure the method signatures in the header stay unchanged, so other callers inside the form are unaffected.